The forms that write camera card files only ever write. When a folder on a card already holds the form's file, the form cannot show what that file contains. To see it, a user has to set every field again by hand. Nothing warns a user who writes into a place the camera will never read, such as a subfolder of a removable volume, a volume that is not FAT or exFAT, or one that is read-only. Users want three things. They want a way to load a card file's settings into the form. They want the form to offer this when a folder holding the file is opened or chosen. They want a warning before a write to an unreadable place, with No as the default answer.

Today the form base class holds a folder edit and offers Check card, which reads the card files in the shown folder and reports on them. It also offers Generate on Enter. There is no path back from the file into the form. The write paths, such as CameraFormEngine::writeFactorySettings, go ahead without looking at where the folder lives. The services object can show message boxes and the folder chooser, but it cannot ask a yes/no question or list mounted volumes. Those two gaps are what leave both needs unmet. The services are gaining ask() and volumes(), and the folder chooser now takes sidebar places and a start folder.

I am adding a public loadFromCard command next to checkCard. It shows the file's settings, or it explains why it cannot, reusing what the card check finds rather than writing a second reader of file faults. Offering the file only on explicit command would miss the common case, where someone opens the form on a card. So offerCardSettings runs when a folder is set: at opening, after a choice, or after a typed folder is left. A showEvent override covers the opening folder, guarded by m_shownOnce so that later re-shows do not ask again. m_offeredFolders stops repeated prompts for the same folder. shownFolder reads the edit as displayed even when it has not been taken in, so a typed but unaccepted path still works.

confirmWritePlace only decides whether the write happens. It never alters what is written, and it is asked before the take-in of every edit, so No leaves the form untouched. Other write paths probably need the same guard, which still needs a look. Tests should cover three things. A queued No from setNextAnswer must stop the write. The offer must come once per folder. Without a desktop, ask returns No and volumes returns none.